The board deals with its own deck code and works out its Position by reading the piles back, while headless play and the solver deal through a separate rules path. A large test exists only to prove that the two lay out every deal and reshuffle alike. I want the board to deal from the same rules the solver uses and to keep its position as the record the piles show. Test helpers should then set up boards through that position and stop reaching into the piles.

Today Board::Deal builds a deck pile through MakeDeck, fills and shuffles it, and walks the cards onto the places. Then it moves each ace to column 0 by scanning for rank 1. Board::Layout rebuilds a Position from the top cards of the piles on every call. The rules side has DealPosition, which does the same job on plain values. Because the logic is written twice, the long cross-check test is needed. I'll split DealPosition into LayDeck and AceMoves. Deal then uses LayDeck with a GameRandom seeded from GeneratorSeed, writes the seed back, calls SetLayout, and replays the AceMoves through Lift and Lay. The board keeps a layout member that changes only when cards are set, lifted or laid.

The test helpers in this header currently clear and fill places directly. Once layout is cached, that would leave it stale. So Put, the new Empty and a Swap helper all read board.Layout(), change a copy, and hand it back through SetLayout, while ClearBoard hands SetLayout an empty Position. Swap has to read both codes from the board's current layout, not from the copy it is editing. Otherwise the second Set would pick up the value the first one just wrote. SetLayout skips any place that is unchanged and keeps a hidden place hidden. A Layout(Position) overload prints a position in the same token format as the board version, so the two can be compared.

The deal test should assert that Layout(board) equals Layout(board.Layout()), which shows the piles match the position. Tests that cleared places or took cards directly should go through Empty and Lift instead. Reshuffle still needs a look, so it can go through SetLayout too.